DumpRequest carries the dump type and offset mode as bare ints. That makes every front end, test and fuzzer cast back and forth and compare against magic numbers such as 1 for sectors. The request should hold the real enumerations, so wrong values are caught at compile time and the callers read clearly.

Right now DumpRequest::dumpType is an int. Callers fill it with static_cast<int>(DumpType::...) and DumpContext casts it back. offsetType and result are plain ints too, and the settings accessor returns an int. So callers write things like request.offsetType == 1 and sectors ? 1 : 0. I want to type these fields with DumpType, OffsetType and RequestResult, so assignments become direct and comparisons are named. I am not keeping int fields with helper accessors, because they would still let stray numbers through. CLimitsDlg keeps its int members because they are tied to widget ids, so it converts only at the edges: a static_cast to DumpType, a small mapping from the radio index to OffsetType, and a cast of result(). Settings take and return OffsetType in the same way.

The enumerations appear to come from catalog/Catalog.h, and AppSettings moves under gui/, so the include paths change in the dump-run test and its neighbours. In this test the escape case just assigns DumpType::DosDebug directly. The tests should check that the request carries DumpType::Mbr and OffsetType::Sectors, and that the setting round-trips as OffsetType::Sectors.